The customer orders browser still cannot be opened: its menu routine and form are listed as not built. Users need it working to list recent orders, quick-search and re-sort them, print the contract list of the listed orders, and start a contract or an order from an offer.

Today the products form's eventFilter handles a MouseButtonRelease by looping over the four quick-search edits (HlC_POL, HlNVyr, HlCVyk, HlRozmer). When one of them is the watched object, it calls SortProducts, wrapped in Guarded, with the SortFields entry at the same index. The new orders form needs the same behaviour: a click into a quick-search edit lists all orders in that edit's order. I don't want to copy the loop, so I will move the "which of these edits was clicked" test into a shared helper, ClickedEdit. It takes the watched object, the event and a list of edits, and returns the matching index, or -1 for any other event or object. The products form then only maps that index to SortFields.

The list order must still line up with SortFields, and the base TForm::eventFilter must still run for every event. Around this, TFormZakazky gets its startup factory and ShowOrders its open routine. Both come off the not-built lists. The orders SQL also joins the All() statement list, probably so it gets checked with the rest. A test should confirm that a release in each product edit sorts by its field, that other events or widgets do not sort, and that the orders routine opens.